The benchmarks cannot yet say where the streamer's CPU goes on a shared virtual machine. The per-thread label names threads by numeric id, shows only the busiest four, and says nothing about how often each thread sleeps and wakes, which on such machines costs more than the work itself. The paced baseline is measured in a separate window from the stream, and load drift between windows makes the ratio between them unreliable. Resident-memory growth across viewer cycles also mixes code pages and allocator caches with real growth. I want readings that separate these.

Today threadCpuNs reads only schedstat for each task under /proc/self/task and keys it by tid. busiestThreads then prints the top four as "tid=ms". A tid tells me nothing about which part of the program is busy. It also hides whether a thread burns CPU or just wakes often. The suspicion is wake-ups: the SCTP clock and the loop thread, named rtc-loop, are the likely cause. So I replace threadCpuNs with threadUse, which reads comm for the name, schedstat for nanoseconds and voluntary_ctxt_switches from status. I also replace busiestThreads with threadsLabel, which sums by name, appends "xN" when several threads share a name, and prints "name=ms/s,wakes/s" busiest first.

Names only help if the threads have them. The dispatch queue now sets its name on its workers, cut to 15 characters, so pools group together. A thread can end between directory listing and reading. If schedstat fails I skip it. A thread missing from the earlier reading starts from a zero ThreadUse. Instead of capping at four, I drop entries below 0.05 ms/s and 0.5 wakes/s so the label stays readable. I key the entries by name, so a thread whose comm cannot be read falls under an empty name.

The bigger problem is the comparison with the paced baseline. BM_PacedBareSends runs once, early, and BM_StreamerViewers divides by its stored figure later. On a shared VM either figure can move by half between windows a minute apart. So I lift the body of BM_PacedBareSends into a PacedSends class. Its constructor binds port 5002, starts the camera and waits for its first packet, and its destructor deallocates the sessions and closes the sockets. Its run(window) returns packets, process CPU, thread CPU via CLOCK_THREAD_CPUTIME_ID, and wall seconds. BM_PacedBareSends becomes a thin wrapper that now also sets the thread label. In BM_StreamerViewers, after the existing window, I run PacedSends on the benchmark thread while the stream keeps going. The baseline's cost per packet is this thread's CPU. The stream's cost is process CPU minus this thread's CPU, divided by the camera's packet rate times the viewer count. That gives same_window_paced_cpu_us, same_window_cpu_us_per_packet_per_viewer and their ratio. The earlier paced object is destroyed by then, so the port is free. If construction fails or no packet arrives, I skip those counters rather than divide by zero.

I could keep one global paced figure and just re-run it more often, but only running it at the same time as the stream removes the drift. The thread-CPU split is what makes running both in one process workable.

For memory, VmRSS growth across cycles includes file-backed pages of code first run during the cycles, and arenas malloc keeps. A Resident struct reads VmRSS, RssAnon and RssFile, then calls malloc_trim(0) and reads RssAnon again. I take it after 100 cycles, halfway and at the end. That adds file, anon, anon-after-trim growth, and anon-after-trim growth over the second half, alongside the heap counters. The trim does not change bytes in use, so the heap counters that follow are still comparable.

The other counters and iteration timing stay as they are. What matters to check is that the label shows named threads with plausible wake rates, that the same-window counters appear only when packets arrive, and that the trimmed anonymous growth stays flat across the second half when nothing leaks.